The invocation object that holds one tool run's pipes and process is tied directly to the concrete encode-process class. It includes that class's header and needs it as a friend to reach a private request handler. That coupling makes the invocation hard to reuse or test with any other runner. The invocation should depend only on what it actually needs from whoever handles its watcher's requests.

Today TEncodeInvocation stores a TEncodeProcess pointer. In RunOnRunner it posts a lambda to that object with QMetaObject::invokeMethod, and the lambda calls the private HandleWatcherRequest, which is reachable only because TEncodeProcess declares the invocation a friend. The request enum sits inside TEncodeInvocation, so the watcher thread code and the process both spell it TEncodeInvocation::Request. The invocation needs only two things from its runner: a QObject on whose thread the calls run, and because Qt drops calls queued to a destroyed object, the completion token still ends. It also needs an entry point that handles a request and may throw.

I'll put those two things in a small abstract interface next to the invocation, with RequestContext and HandleRequest. TEncodeProcess inherits it privately and returns this as its context. That keeps the handler off its public surface and lets the friend declaration go. I'm moving the enum to namespace scope as TEncodeRequest so the interface can name it without a cycle, then updating the watcher's ReadPass and Execute. A forward declaration of QObject is enough in the header, and the include of the process header leaves the invocation's source. The lock-held posting and the drop-on-destruction behaviour stay as they are. A test should attach a fake handler. It should check that requests run on the context's thread, that an exception ends up in WatcherError, and that destroying the context makes RunOnRunner return rather than hang.